RequestLine is a friend of RequestChannel, which gives it access to all of the channel's private state. It only ever needs to set which line a channel is attached to. That access should shrink to just that one thing, and only the line should be able to do it, so channel internals stay private.

Right now RequestLine writes channel->m_line directly in its destructor, in attach() and in detach(). It reads it the same way in attach() to detach a channel from a previous line. That works only because RequestChannel declares RequestLine a friend, which also exposes nextTicket() and every other private member. I want a public getter, attachedLine(), plus a public setter that takes a passkey, LineKey. LineKey has a private user-provided constructor and RequestLine as its only friend. Plain public setters would let any caller rewire a channel without the queue cleanup that detach() does.

The default constructor has to be user-provided and not defaulted. Otherwise `{}` could aggregate-initialize the key from outside. Once that is in place I can drop the friend declaration.

Behaviour should stay the same. Attaching moves a channel off its old line. Detaching purges the channel's pending requests. Destroying the line nulls every channel's line. A test should check isAttached() and attachedLine() across attach, re-attach to a second line, detach, and line destruction.